The scene views are rasterized in software on a single thread, so drawing is slow on machines with several cores. The views should use a few of the available cores when drawing, and every frame must look exactly as it does when drawn on one thread.

Right now `CreateSceneDevice` creates the device, bails out with `kDeviceInvalidCall` if that fails, and then picks a depth format from `EnumZBufferFormats`. It never sets a thread count, so the device stays at its default of one thread and every large triangle list is drawn on the calling thread. The device can now share a large triangle list between threads with `SetDeviceThreads`. Each thread walks every triangle but shades only the rows of its own part, so the output should match the single-thread output. Lists below a minimum size still run on one thread.

I will set the thread count once, right after the device is created. It will be `std::min(4u, std::thread::hardware_concurrency())`. I cap it at four rather than use every core, or the device's own maximum, for two reasons. Every thread repeats the per-triangle setup, and the views probably do not have enough rows to keep many threads busy. `hardware_concurrency` can return 0 when the core count is unknown. `SetDeviceThreads` reports the count in effect as 1..`kMaxDeviceThreads`, so it probably clamps 0 up to 1, but I still need to check that. A test should draw the same frame with one thread and with four and confirm the pixels are identical. It should also confirm that a request for 0 threads leaves one thread running.